The date-range control's two date frames are unnamed for screen readers. Their fields, up/down buttons and calendar buttons read out with no indication of start or end date, and the "▼" preset button gives no name either. The control also stretches horizontally when a layout gives it room, though its parts are laid out at fixed positions. It should announce each part clearly and keep its own width.

HCTerm sets up its two DateFrame children and the "▼" presets button, but nothing gets an accessible name. A screen reader user therefore hears two identical sets of field, spin and calendar controls and a button whose only text is an arrow. I'm giving DateFrame a setPartNames call that takes one base name, "시작일" or "종료일". From that it derives the names of the field, the next-day and previous-day buttons and the calendar, so the two frames cannot drift apart. The presets button gets "기간 간편설정" directly, since its visible text says nothing. I'm naming from HCTerm rather than inside DateFrame because only HCTerm knows which frame is start and which is end.

The size policy is Preferred horizontally. DateFrame places its children at fixed geometry in resizeEvent, so extra width only adds empty space. Making it Fixed in both directions holds it at sizeHint. Any form that relied on the control stretching probably needs a look. A test should check the accessible names on both frames and on the presets button, and that the control's width does not grow inside a wider layout.